Every session object holds a default-constructed certificate for the server's TLS peer, even a session that never uses TLS. Building that certificate object loads the TLS library. A plain, unencrypted session therefore pulls in TLS support it never needs. The peer certificate should exist only once a handshake has actually reported one. Until then, nothing TLS-related should be created. Pinning checks and the refusal errors that carry the peer certificate must behave exactly as they do now.

Right now `tlsPeer_` is a plain `QSslCertificate` member, so every `SockSession` constructs one up front. As the header comment will explain, building a certificate object loads the TLS library, which a plain session has no use for. I'll make it a `std::optional<QSslCertificate>`, so no certificate is built until a failed handshake stores one. I could instead have used a pointer or a lazily allocated object. The optional keeps value semantics and needs no heap allocation, which is why I prefer it. The header needs `<optional>`.

Every use then has to cope with the optional being empty. In `acceptPinned`, an empty optional must return false, just as a null certificate does today. So the guard becomes "not set, or null, or its SHA-256 digest is not pinned". The per-error comparison dereferences the optional, which is fine because the guard has already returned for an empty one. `forgetTlsFailure` calls `reset()` instead of `clear()`, so the member goes back to holding nothing rather than an empty certificate. The two places that throw `tlsRefusedError`, in `connectToServer` and `startTlsHandshake`, pass the stored certificate if there is one and a default `QSslCertificate()` otherwise. That default is built only on the failure path. The spot that stores the peer after a handshake, probably in `onTlsErrors`, still needs a look to make sure it assigns into the optional and doesn't assume an existing object.

A test should check that pinning still rejects when no peer has been recorded. It should check that it accepts only chain and name errors for a pinned peer. It should also check that a refusal without a recorded peer carries a null certificate.